The PBX simulator can refuse a command code only through its static model. Scripts and the control socket have no way to refuse or delay the answer to a command at runtime. Tests of host timeouts, late replies and on-demand refusals need this.

Today Pbx::Handle decodes a request and answers it on the spot. It stays silent for anything that is not a request, replies negatively when the model's refusedCodes holds the code, and otherwise runs the big per-code switch. The call model is gaining refuse, delay and accept actions, and it keeps a CommandRule per code. So Handle has to ask calls_.TakeRule for the rule first. I am splitting the switch out into a private Respond(m) so that one body serves both the immediate path and the deferred path.

For a delay, I run Respond inside a Timers().After callback rather than computing the reply now. That way state changes made in the meantime are seen by it. The reply then goes out through calls_.Emit, as events do. Handle returns an Answer that is not silent, carrying the new field delayedMs. That tells the caller nothing is due yet, and it may need a look there. A delayed rule that also refuses emits the negative reply with the rule's cause. Tests should pin down three things: the delay and the ordering of the later reply, a refusal with a custom cause, and that static refusedCodes still take precedence.